The Settings and Info commands in the application shell do nothing when chosen: the settings dialog and the about/info dialog never appear. Users need these menu actions to open the existing settings dialog and the program information dialog, so preferences can be changed and version details checked.

Right now AppShell::Settings() and AppShell::Info() have empty bodies, so whatever menu entries or shortcuts are connected to them do nothing. The dialogs themselves probably already exist in the ui/app module (DlgSettings and the Info dialog). What is missing is that the shell never constructs them. The fix is to include their headers and, in each slot, build the dialog with the shell as parent and call its Show method. That matches how HelpIndex delegates to ShowHelp.

One snag: inside the member function AppShell::Info, the bare name Info refers to the member itself, not the dialog class. So I have to qualify the class as fw::Info. I create each dialog on the stack. That only works if Show runs the dialog modally and blocks until it closes, and I still need to confirm that. A test should check that each action opens the right dialog, parented to the shell.